Saving a single zeroing record appends it to the end of the existing file. If the program is killed or power fails during that append, the file can be left with a cut last line, and on the next load the leading numbers of that partial line are read as a real record. Saving one record should be as robust as saving the whole table: after any interruption, the file must hold either the old contents or the complete new contents. Separately, the garbage-bytes case in the zeroing tests passes a byte count that does not match its literal.

Today SaveZeroingRecords opens the file with fopen in mode "a" for one record, or "w" for the whole table, and calls fwrite. An interrupted append leaves a partial line at the end. The reader works line by line, so a line cut after its first numbers is taken as a valid record. The text file helper WriteFileBytes is being changed to write to a temporary file in the same folder, flush it and rename it over the target. I am reusing it for appends too. If the file exists, I read its bytes with ReadFileBytes, add the new record after them and write the whole result. If the old file cannot be read, the save fails instead of overwriting it with only the new record. A missing file simply gets the one record.

In the existing test, the whole-table save has just written all five records. I want a check that an append no longer grows the file in place. Before calling SaveZeroingRecords(path, 1), I open a descriptor on the current file. After the save, a pread at offset five.size() on that descriptor must return 0 bytes. If the old inode had been extended, the read would return data. A replaced file leaves the old inode unchanged. Then the file read by path must equal the five records followed by record number 2, since which is zero-based, with Distinct(21). This needs fcntl.h and unistd.h.

In DamagedAndOddLinesAreReadLineByLine, the garbage case builds its string from the literal with an explicit length of 16. The literal holds 14 bytes plus its terminator, so 16 reads past its end. I move the literal into a named static array and take sizeof minus one. That keeps the embedded NUL and drops only the terminator.